The command-line tool's error messages are a mix of English and Chinese, while the rest of the program talks to its users in Chinese. Messages from the gallery command, such as a missing `-o OUT.png` or a file that cannot be created, should also come out in Chinese. Then a user sees one language throughout and can understand what went wrong.

runGallery has three user-facing failures. If `-o` is missing, it throws a UsageError that says "missing -o OUT.png". If writing the sample picture or saving the final PNG through QSaveFile fails, it calls printError with "Cannot create file %1". The other commands are being moved to Chinese wording in the same pass: export, deskew/scan and wizard now say "缺少 -o OUT" and "不能创建文件 %1". So the gallery command should use exactly those phrasings, which keeps the messages consistent between commands and easy to grep.

This is a text-only change. The exit codes (ExitFileError), the paths passed to arg(), and the control flow all stay the same. Only the literal strings change. The option name `-o OUT.png` stays in Latin script because the user has to type it as written. A test should check that a gallery run without `-o` reports "缺少 -o OUT.png" as a usage error, and that an unwritable output path prints "不能创建文件" followed by the path and returns the file-error status. Any existing tests that match the English text probably need updating.